I can scrub the player and see where I want a clip to begin and end, but I cannot mark those points on the player and hand them to the converter. Today the only way to cut a clip is to type the times in by hand. I want to mark a start and an end at the current playback position, with the whole clip selected by default after opening. Converting should then produce exactly the marked span, in both video and audio.

The converter already accepts a source, a target and a selection as a start and end pair. The existing test checks that it writes just the marked clip, in the container that the target's extension implies. What is missing is on the player side. The player can open, seek and report its duration, but it probably keeps no notion of a marked range and does not expose the source it opened. I want the marks to live on the player as plain state: after opening, the range covers 0 to duration, and marking takes the current position for the start or the end. I do not want the converter to hold a reference to the player. Passing the player's source and range through the existing setSelection keeps the two decoupled, so the converter still works without any player. Marks should be read only after a seek has settled, because the reported position lags the request. The player also probably needs to reset the range on each new open, and to handle an end marked before the start. Both of those still need a look.

The test should pin down a few things. After open, the range is exactly 0 and duration. After seeking to 0.6 and 1.8, the marks land within 0.02 of those points. Converting that range to an .avi gives video and audio that each last about 1.2 seconds, within 0.07.